Downloads to the scales count a record as sent as soon as the transport accepts it. Nobody checks that the scale really holds what was written. The reply matching is also weak. A late or duplicated answer is only recognised when it repeats the very last read, so an answer owed to an older request can still be taken as the reply to the current one.

Sending should be confirmed by reading the data back and comparing it. Doubtful pairing on the line should be detectable across the whole session since connect. A confirmation failure should be reported with its reason, the same way a transport failure is.

Right now `TScaleBusComm` remembers one believed read: the request and answer in `m_prevRequest` and `m_prevAnswer`, with their lengths. `repeatsPreviousRead()` only asks whether a new answer is byte for byte that one. A late copy of an answer from two or more reads back (identification, counts, pointers, a block) passes as genuine. `ConnectScale` clears the pair by zeroing the lengths. The class also has no way to tell a caller that the line was noisy during its exchanges. It cannot wait for the line to settle before a read-back either.

I'll replace the single pair with a `QHash` keyed by the answer, whose value is the request that got it. A new answer can then be looked up directly among every read believed since connect. The request key takes only the first bytes that name the read: command, address and block/memory or index. Trailing bytes may hold leftovers of an earlier answer. The table has to be bounded. I keep a second, older hash and drop the oldest half when the current one fills, rather than evicting entry by entry. That is cheap and still remembers plenty. `forgetPreviousReads()` replaces the two assignments in `ConnectScale`, so answers from another scale or an earlier session are not compared against.

For the confirmation layer I add a monotonic `m_strays` counter. `noteStray()` bumps it for dropped stale, late, owed, wrong-kind or foreign answers, for retried tries, and for reads that repeated an earlier answer. A caller snapshots `strays()` before and after its exchanges. I chose a counter over a per-call flag so that one comparison covers a whole sequence. `QuietLine(quietMs, boundMs)` waits for silence and drops whatever arrives meanwhile, counting each drop as a stray. It returns the number dropped, or -1 if the bound ran out or an abort came. On UDP I can count datagrams. On serial I watch `m_serialStrayBytes`, which means the serial read path probably has to count bytes that arrive while no wait runs; that still needs a look. `TellFailure` lets the confirmer put its own code and status into `lastResult()` and `lastStatus()`. The label transfer then sends through the confirmer and appends that status to its error text.

Edge cases: a slice shorter than the quiet time that ends silent is not proof of silence, so it returns -1. If the link cannot be opened or the port is not open, there is nothing to drain, and the result is 0. A broadcast or doubted answer skips the repeat check. Tests should pin down these behaviours:
- a repeat of an answer from several reads back forces the re-read;
- reconnecting forgets the table;
- the table stays bounded;
- `strays()` never decreases;
- `QuietLine` returns -1 on abort or endless traffic;
- `TellFailure` shows up in `lastResult()` and `lastStatus()`.